The discovery_burst benchmark needs to measure what this machine and an ordinary one actually get. Today every socket asks for a fixed 4 MiB receive buffer. The figure it reports as "granted" is only guessed from rmem_max. The program run pumps events by hand, not through an event loop as the product does. Losses are reported as a single worst-case number.

What's wanted:
- A way to run it with the buffer request a stock Linux kernel grants, so the figures match an ordinary workstation.
- The buffer actually granted, reported as fact.
- Medians of listed rows, lost rows, kernel drops and bare-loop losses, alongside the worst loss.
- Defaults covering 1000, 2000, 5000 and 10000 devices.

At present bareRun hard-codes a 4 MiB receive buffer through setReceiveBufferSize. It then reads /proc/sys/net/core/rmem_max and doubles that value to report "effective" buffer bytes. That is an inference, not what the socket got. The program's ListeningEndpoint makes the same fixed request internally. There is no way to see how an unprivileged, stock-ceiling workstation fares, and on a lab machine with a raised rmem_max the numbers look better than users will see. programRun also drives the form with a processEvents/usleep loop that polls DeviceCount. That is not how the window runs in the product, where the user-interface thread sits in its event loop and takes replies on its own schedule.

The listening endpoint now takes a buffer request through setReceiveBufferRequest and reports receiveBufferGranted. The socket API is requestReceiveBuffer(bytes, mayExceedCeiling). DetectNetwork carries receiveBuffer and mayExceedCeiling into TFormDetect. So I keep one process-wide BufferRequest, defaulting to ListeningEndpoint::kDefaultReceiveBuffer with mayExceedCeiling true, and feed it to all three runs. The bare loop uses requestReceiveBuffer. The listener run calls setReceiveBufferRequest before open. The program run builds DetectNetwork::host() with those two fields set. A --stock-buffer flag replaces it with 212,992 bytes and no privilege. A stock kernel's ceiling grants that, doubled to 425,984, whatever this machine allows. I report the request and what the program's endpoint says it was granted, read right after FlatButton2Click opens the server. The rmem_max guess goes away, along with the effectiveBuffer out-parameter.

For the program run I use a real QEventLoop. A 20 ms QTimer samples the receive queue and quits once every device is listed, the quiet period has passed, or the run limit is hit. Since the window now batches its takes rather than updating per reply, I watch rowsInserted on the device model to timestamp the last row. Polling DeviceCount between manual event pumps would both distort scheduling and miss the exact moment. That timestamp gives run.seconds. The quiet check compares elapsed milliseconds against lastRowUs/1000. The kernel-drops baseline is taken just before the search starts, after the connection is made.

Reporting changes too. Keeping only the round with the worst loss hides how typical runs behave. I collect per-round lists of listed, lost, kernel drops, bare losses and bare drops and print their medians. I still keep worstLost and the peak queue as worst cases. The column set widens accordingly: listed, lost, drops, worst, bare-l, rates, ratio, b-drop, peak-queue. The legend explains each one. The listener column is now described as the endpoint with the window's decoding. The default sizes gain 2000 and 10000 to show where losses begin. The usage text lists --stock-buffer and the new defaults.

Edge cases: the ratio stays 0 when the bare median rate is 0. With --stock-buffer the request must not use privilege to exceed the ceiling, hence the false. `granted` is overwritten each program round. That is fine because the request is identical across rounds. The UdpSocket header has moved from platform to net, so the include follows.

This is a benchmark, not a test. The behaviour it exercises is pinned down elsewhere: a window test with a 1024-byte, no-privilege buffer and a 2000-reply burst. It checks that DeviceCount plus the endpoint's dropped count equals the burst, that the loss line reports that count, and that a small paced fleet loses nothing and shows no line. Running the benchmark both ways would show whether the granted figure differs between default and --stock-buffer.